The output window's text and caret disagree. On long lines the characters slowly drift away from the columns where the caret and mouse clicks put them. An emoji or other character the display font lacks is drawn wider and pushes the rest of the line out of place. After a run, when I click a line and then resize, maximise, tile or cascade the window, the caret can jump away from that line. The line and column panes also flicker once per output chunk and cut long numbers short. The caret, clicks and glyphs should always agree.

Today the view measures its cell width W with an integer QFontMetrics advance of 'M' and lets Qt lay out each line with the font's own advances. Those advances are fractional, so every character adds a little error. Across a long line the glyphs end up away from x = W*(1 + c - L), which is where COutputGeometry places the caret and maps clicks. A character that comes from a fallback font, such as an emoji, has its own, wider advance and shifts everything after it. I want the cells to be the only measure. W becomes the QFontMetricsF advance rounded to whole pixels, never below 1. Each glyph is placed in its own cell through a QRawFont and QGlyphRun. Glyph indices for printable ASCII are cached in an array and other characters in a QHash. A character the raw font lacks (glyph 0) goes to DrawFallback, which squeezes it into its one cell when it is wider. The characters come from COutputLineText, so painting and the geometry read the same sequence.

Following is the second problem. FollowEnd calls ScrollToEnd for every chunk and sets m_bFollowing so that a resize keeps the end in view. That flag lingers after the user clicks a line, so a later resize can pull the caret back. PutCaretOnLine also has to call ResetView just to clear it. I will drop the flag and only mark m_bEndPending. ApplyPendingEnd then scrolls once, from Geometry(), MeasureClient, SyncScrollBars and the horizontal sliderReleased handler, before any of them read or change the geometry. Resizing then goes through m_geometry.Resized, so the geometry itself keeps the caret's line. PutCaretOnLine can simply set m_nLeftColumn to 0 and leave the rest of its placement as is.

The status panes should not force a pending follow. They read ShownGeometry, the state last painted or moved, so they change with the screen. FormatPane currently copies only the first `digits` characters, which turns a large value into a different number. It will print the whole value into a buffer that is statically checked to hold any int.

Tests should cover clicking a line after a run, then resizing larger, maximising, restoring, resizing the frame, tiling, cascading, shrinking below the caret's row and narrower than its column, and going back to the first size. The caret's line and column must not change, and the caret must stay in view with m_nCaretX at least W. A pixel test should check that ink appears inside the expected cells, including after a wide fallback character. StartOutput's reset of m_bExitRequested changes alongside this, but it is a separate matter.